The HTTPS transport test picks a free loopback port with a private helper that ignores failures from socket, bind and getsockname, so it can hand back a garbage port. Other native test programs that start servers also need a free port, so the helper should be shared and should report failure plainly.

The HTTPS transport test has its own FreePort in an anonymous namespace. It opens a socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns ntohs of the port. It checks none of these calls. If socket fails, bind runs on -1, and whatever ends up in the zeroed sockaddr is returned as a port. I am moving this into the shared test-server-process helpers, next to MakeTempFolder, as FreeLoopbackPort. It returns 0 whenever socket, bind or getsockname fails. Port 0 can never be a real listening port, so callers get a clear sentinel and need no separate error channel.

The helper file needs <sys/socket.h> and <netinet/in.h>. The header gets a declaration with a short comment saying the port is bound, read and then released, so it is free only at that moment. The HTTPS test calls the shared function and drops its copy. That test keeps its own Accepts helper, so it probably still needs its socket includes.